Each enum in the app that is stored or shown as a string carries its own hand-written name mapping. That includes sidebar items, decisions panes, accents, appearance choices and locales. Each one has its own rawValue or parse helpers, and some rely on a vantorel-only RawNames table. We want one shared name-table mechanism in qevkit for all of them, so that adding or renaming a value is done in one place and behaves the same everywhere.

Right now SidebarItem gets its strings from a vantorel RawNames<SidebarItem, 5> table. Next to that table sit a free rawValue(SidebarItem) and sidebarItemFromRawValue. Other enums roll their own. VantorAccent loops over allVantorAccents. AppearanceChoice uses a switch that falls back to "system". AppLocale goes through AppLocales::id. I am moving SidebarItem onto qevkit's name_table.h. It gets a kSidebarItemNames array of EnumName entries, an enumNames(SidebarItem) overload found through argument-dependent lookup, and a static_assert on isNameTable. allSidebarItems becomes valuesOf over that array. Parsing becomes qevkit::fromRawValue<SidebarItem>, including in resolvingKnownLegacy.

Because the vantorel rawValue overload goes away, unqualified calls inside namespace vantorel will no longer find a match. In NavigationState, loadSidebarSelection and setSidebarSelection have to call qevkit::rawValue explicitly. The same goes for WorkspaceRailItem::id and the main window tests. The stored strings must stay exactly the same ("overview" and the rest), or saved selections will stop round-tripping. Tests should check that every item writes and reads the same key it did before. They should also check that a stored settings route is still rewritten to overview.